The simulated board is too slow for long server runs. The server's refresh of the switch makes many calls on every loop pass, and each call costs more than it should. Every call copies the device path and its bytes into a fresh journal record. Every call looks up its open by asking the kernel about the descriptor. Whenever the journal fills up, half of it is shifted out at once.

Wanted:
- Per-call work stays small and steady over a long run.
- The journal keeps exactly the latest calls, oldest first.
- Tests can switch journaling off for devices whose calls nobody reads.
- A reused descriptor number must never reach a stale open.

Today every call on a channel builds a `Call` by value. It copies `c->path()` into a new string and, for ioctl and write, copies the passed bytes into a new vector. `record` then pushes it onto `journal_`. When the vector reaches `kJournalLimit`, `record` erases the front half, which moves tens of thousands of entries. Before any of that, `channel(fd)` calls `file_id`, which stats the descriptor, and then scans `channels_` comparing ids. The benchmark comment says the switch refresh issues 128 disable requests per loop pass, so all of this adds up on every pass.

For the journal I want a ring of `kJournalLimit` entries that are reused in place. `journal_entry()` hands out a new slot until the ring is full, then the oldest. Because the slot is overwritten rather than rebuilt, assigning `path` and `data` reuses the capacity they already have, so a long run neither grows nor allocates. I reserve the full size in the constructor so that no `emplace_back` moves entries while a model's answer still holds a pointer to its own entry. `journal()` can no longer return a reference. It has to return a copy: from `journalOldest_` to `journalCount_`, then from the start up to `journalOldest_`. Before the ring wraps, `journalOldest_` is 0, so that is simply the first `journalCount_` entries. `clear_journal` just resets both counters. `record(const Call&)` stays for opens and copies into a slot.

`journaled` now takes the channel, op, request and the passed bytes instead of a finished `Call`. It fills an entry only if the model's `journaled` flag is set. The model callback gets a `Call*`, which is null when journaling is off, so read and `ioctl_value` must check it before adding data or a value. The field reset matters because entries are reused: `value` has to be zeroed every time, and `result` and `error` are set after the call, with errno saved and restored as before. Opens are always journaled. The flag covers only calls on a device's opens, because tests read the open records. `record_bytes` shrinks to `record_size`.

Switching journaling off per device, or for all devices, lets a test or the benchmark skip the cost entirely. A static default lets the server executable turn it off before the board is built. The constructor applies the default after `install_models`, and `reset` applies it again. The server's main still has to set that default to false, and I need to check that it does so before the first `Board::instance()` call.

For lookup, I want to find the channel by descriptor number first, through a table in `board/sim/descriptor_table.h`, falling back to the file id. A dup'd descriptor is found through the fallback and then noted under its own number. `open` notes the new descriptor, `drop_closed` forgets the channel it erases, and `reset` forgets everything before clearing `channels_`. The hard edge is number reuse. After `close`, `close_range`, `dup2` or `dup3`, the kernel can hand the same number to something else. The table must not return the old channel then, and I still need to confirm how it notices that.

Tests should pin down three things:
- After `kJournalLimit + 3` calls, the journal has exactly `kJournalLimit` entries, from value 3 through the last.
- With the device switched off, a call leaves the journal empty.
- For each of those four ways, applied both to the number `open` gave and to a dup's number, the reused number reaches the pipe and gives EBADF to a board ioctl. The other descriptor must still reach the open.

The benchmark should run both with the journal on and off.